Opening a publish library (.SPL) does nothing useful today. Whether it comes from the command line or from a download handed over by the web window, the app only shows a message saying that importing publish libraries is not available yet. Users need these packages to land in their library folder and show up in the library tree, through the proper import window. A package given on the command line at startup also has to wait until the tree has loaded, so that the import can add its libraries to the tree's folders.

Right now `ImportPublishLibrary` is a stub. It shows a "not available yet" message and returns false. `HandleCommandLine` stores a .SPL argument in `pendingImport_` and always queues a lambda that clears it and calls that stub. Meanwhile the library tree is only loaded lazily: the first Show event sets `libraryPaneLoaded_` and queues `TfrmLibs::LoadLibraryTree`. If the import ran for real, a startup package could be processed before the tree exists. The libraries it adds to folders would then have nowhere to go, or they would be wiped when the tree loads.

I'll route the real work to the free `::ImportPublishLibrary` from the import window's header. I pass it the home library folder and a callback that calls `libs_->AddLibraryToFolder`. As a guard, I'll call `libs_->LoadLibraryTree()` directly when `IsLoaded()` is false, because the web download path can reach this method at any time. For the command line, I only queue the import if `libraryPaneLoaded_` is already set. Otherwise the Show handler queues it right after queuing the tree load, so the queued load runs first. Both places need the same queued lambda, so I'm moving it into a private `ImportPendingLater` helper rather than duplicating it.

Edge cases: a package arriving after the window is shown (a second instance handing over arguments, probably) gets queued immediately. A startup package waits for Show. The queued lambda clears `pendingImport_` before importing, and the Show handler only acts while `libraryPaneLoaded_` is unset, so it can't trigger it twice. Tests should check that a startup .SPL is imported only after the tree is loaded and shows up in the right folder. They should also check that cancelling the import leaves the tree unchanged and that the return value reports whether an import ran.